The canvas test builds its reference frame by calling the canvas's own layer-by-layer light drawing methods (wash, god rays, divine light). This keeps test-only drawing code in the production class and forces a non-const canvas. The light should be exposed as plain data. The test should draw its reference from that data on its own, so production only has to compose frames.

Right now the test's drawLayers takes a mutable lightCanvas and calls drawLightTexture, drawGodRays and drawDivineLight on it after painting each painting at its opacity. Those three methods exist in the header only so something can draw the light layer by layer with juce::Graphics. That means the canvas carries two renderings of the same light: the one-pass composition in composeFrame and these Graphics paths. I am moving the one-pass work into a frame compositor in its own header. The canvas header then offers a const light() accessor that returns the frame's light, in frame pixels, as a backdrop::CanvasLight. The Graphics drawing becomes a ReferenceCanvas::drawLight helper under the test tree.

Because light() is const, drawLayers can take lightCanvas by const reference, and the three draw calls collapse into one call to the reference helper. The painting loop and the opacities, still taken from paintingOpacities with lightCanvas.currentLevel, stay as they are. The existing comparisons still need to pin down that a composed frame matches the layer-by-layer reference at each level. That matters most at the dark and full ends, where god rays and the divine light probably switch on or off.